When a check run is interrupted, the message on stderr reads "qif2ldx: interrupted; …" with no "error:" label, unlike the program's other failures. Interrupt messages should carry the same "error:" prefix as everything else, so that users and scripts scanning stderr can recognise them consistently.

In the check command, two paths end with kCheckInterrupted. One is Report, when result.status is statement::CheckStatus::Interrupted. The other is RunCheck, when OpenCommandInput reports bolInterrupted. Both write kProgram followed by a bare ": " and the text, so neither carries the "error:" label that refusals use. The same message shape is being changed in the sibling commands too: show's "was not shown" line and convert's TellOutcome both gain "error: ". Check ought to match them.

The fix is simply to put "error: " after kProgram in both places. The message text and the kCheckInterrupted return stay the same, and sName is still passed through platform::EscapeControls. I am not touching the input.sError wording, which probably comes from shared input code. A test should interrupt a check both while the input is being read and while checking is under way. It should assert that stderr starts with the program name followed by ": error: interrupted" and that the exit status is still kCheckInterrupted.